The recently touched platform files no longer match the project's clang-format style. Brace initializers on `struct stat` locals, the wrapping of long return expressions and calls, and the include order all differ from what the formatter produces. Running the formatter therefore creates unrelated noise in later reviews. The code should be brought back in line with the configured style, with no change in behaviour.

In NoFollowFile, the stat locals in `occupied`, `open`, `size` and `isNamedBy` are written as `struct stat info{}`. The formatter wants a space before the braces for an elaborated-type declaration, so I'm writing them as `struct stat info {}`. In `isNamedBy`, the chained `lstat`/`fstat`/dev/ino comparison is split at a point the formatter doesn't choose. I'm rewrapping it so both syscalls sit on the first line and the `st_dev`/`st_ino` comparisons on the second. The operands and their short-circuit order stay exactly as they are. In the machine-control implementation, `<QUuid>` and `<unistd.h>` are out of alphabetical order, and the `::open` call in `flushFileSystem` wraps differently from the formatter's output. I'm reordering the includes and rewrapping that call.

I could hand-adjust the code, or tweak the format config so the existing spelling passes. Matching whatever the formatter emits is the only choice that stays stable on the next run, so I'm not trying to pick a nicer-looking layout. Moving the includes is safe because these are standard and Qt headers with no ordering dependency between them. No test is needed beyond the existing build and tests passing unchanged. A clang-format check on these files should report no differences. Other files in the tree probably drifted the same way and still need a look.